The launcher stays open beside the game for hours, but after start-up it keeps holding the memory its background workers used. Those workers load the background, the version list, the head picture and the remembered password. Once they are finished, that memory should go back to the system so the launcher's idle footprint stays small. If a worker never finishes, this should still happen within a bounded time.

Right now RunLauncher builds the MainWindow, shows it and enters app.exec(). Nothing runs after the start-up workers in the `workers` thread pool finish. The heap they grew stays committed for the whole session, which is long because the launcher sits beside the game. A platform helper, TrimWorkingSet from platform/MemoryTrim.h, gives the heap back. The open question is when to call it. Calling it right after show() is too early, since the workers are still allocating. I could hook each worker's completion, but there are several kinds of worker and that would spread the concern across them.

A simpler approach is a QTimer, living inside the window's scope, that polls every kStartupTrimCheckMs (100 ms). On each tick it checks workers.activeThreadCount(). When the count is zero, it stops the timer and trims once. A worker that hangs, for example on a slow network, must not block the trim forever. So the timer also gives up after kStartupTrimChecks ticks (100, which is at most 10 s), trims anyway, and stops. The timer is destroyed together with the window before waitForDone runs, so it can't fire during shutdown.

The trim itself is probably hard to test. What a test could pin down is that start-up still behaves normally with the timer running.